Keep-awake has three problems. If the coroutine behind a timed keep-awake throws, the exception disappears with no trace. When a start is abandoned before the helper reports ready, the log says "Keep-awake disabled", which looks the same as a normal switch-off. The public enable and disable calls each add a coroutine layer around work that already runs on the service's strand. Unexpected failures in fire-and-forget work should reach the services loop's failure reporter, and the log should say when a start was cancelled. A negative duration must still be rejected before anything changes.

Today, a keep-awake with a limited duration arms an alarm in a coroutine started with `net::detached`. The detached token throws away the exception pointer. If `alarm->waitUntil` or `switchOff` throws, nobody learns of it, and the service can stay awake with no log line. The services loop already has a way to report failures from work that nobody awaits. I route that spawn through it with `platform::reportingFailures`, which means the `detached.hpp` include is no longer needed. The dispatcher and the loop's own tests are moving the same way, so the whole daemon reports these failures alike.

The log text in the two abandon paths is misleading. One is the branch where `current.abandoned` is found after the helper has launched. The other is `abandonStarting`, which signals a helper that is still starting. Both log "Keep-awake disabled (pid …)", so a cancelled start cannot be told apart from an ordinary disable in the log. I change both to "Keep-awake cancelled while starting (pid …)" and keep the pid in the message, since it links the line to the helper that got SIGTERM.

The public `KeepAwakeService::enable` and `disable` are coroutines whose body, apart from `enable`'s duration check, is `co_await net::co_spawn(..., use_awaitable)`. That is one extra frame for no gain. They can simply return the awaitable that `co_spawn` produces. The one thing keeping `enable` a coroutine is the check that rejects a negative count when not indefinite. I move that check into `State::enable` and put it first, ahead of `turns.acquire()` and the `stopped` test. It then still runs before any state, turn or helper is touched, and it answers with the same `invalidDuration` error. The only difference is that it now runs on the strand. Because it checks plain arguments, that ordering does not matter.

Inside the strand coroutines, I bind the awaitables to named locals and then `co_await std::move(...)` them. This covers `launchDetachedHelper`, and the `||` combination of the pipe read and the readiness timer in the readiness wait. I also replace `co_return current.abandoned ? Result{} : launchFailed();` with two explicit `co_return`s. I don't expect a change in behaviour from either. I expect these are there to keep temporaries from living in the same full-expression as a suspension point, which some compilers handle badly inside coroutines. It also makes the lifetimes easy to read. The other changed files use the same pattern, so I will keep it consistent.

On edge cases, a negative count with `indefinite` set is still accepted, as before. A count of zero is not rejected by this check. `pipe[1]` must still be closed right after the launch await returns, whether or not a pid came back, so that the readiness read sees EOF when the helper exits. The abandon path after launch still sends SIGTERM through the watch and returns an empty `Result`.

Tests need a launcher fake that can act out the helper on the passed descriptor. It should be able to say ready, fail by closing, stay silent, or hand the pipe to the test. With that, tests should check several things. A negative duration is rejected and no helper is launched. Disabling while a helper is silent logs the new "cancelled while starting" line and signals that pid. A failed readiness gives the launch-failure result. Separately, the services loop test should confirm that a coroutine spawned with `reportingFailures` that throws has its message reported.